When a dense series is condensed, charts only draw one line through the points, so the spread of the values behind each point (its minimum and maximum) is lost. We want a shaded band from each point's lower to its upper bound. It should be as smooth as the line over it.

The chart geometry code can already build a smoothed line and area with lineAreaPaths, a straight polyline with dots, and per-column extremes. It has nothing that fills the region between two bounds. I need a function that takes the low and high pixel points, paired by index, and returns one closed SVG path. It should run the Catmull-Rom curve over the upper points left to right, draw a straight join to the last lower point, follow the curve over the reversed lower points, and close. Reversing the lower points and building a fresh curve from them lets me reuse catmullRom as it is, without a reverse traversal of segments.

If the spans differ in length, I use only the shorter count. If either is empty, I return an empty string. A single point should come out as a vertical segment from max to min, closed. The new function also needs a declaration in the header. Tests should cover the empty case, the exact output for one point, and for three points check the four C segments, the starting move, the L join into the lower curve, and the closing Z.